The test double for the user interface keeps a record of which message boxes closed by themselves, but it throws away how long each one was meant to stay open. Tests therefore cannot check the display time a computer player's message asks for. The double should record that duration alongside the prompt.

In the fake interface, unattendedMessage takes the prompt, the die face and an unnamed int, which is the time before the box closes itself. It appends the prompt to unattended and passes the prompt and face on to dieMessage, but it drops the int. A test can tell that a box closed on its own, but not how long it stayed up. I'll name the parameter closeAfterMs and append it to a new QList<int> member that sits beside unattended, so that index i in each list describes the same box. Keeping two parallel lists, instead of turning unattended into a list of pairs, leaves the existing tests that compare unattended against a QStringList working as they are.

Only unattendedMessage adds to the new list. Ordinary dieMessage calls leave it alone, so it stays the same length as unattended and not as messages. Other changes that land with this one, such as the Log round counting, are probably what need the timing checked. A test should assert that a computer player's message comes with the expected close-after value and that both lists grow by one entry together.